HTML escaping is implemented twice today: once as a private helper for redirect bodies and once in the directory-listing code. Two copies can drift apart. I want a single escaping routine, exposed by the HTTP module, that redirects, listings and any other handlers share.

Right now this file has a file-local `static HtmlEscape` that escapes the location inside the `<a href>` body Redirect writes for GET and HEAD requests. The directory-listing code carries its own non-static `HtmlEscape`, which escapes `<`, `>`, `&`, `"` as `&#34;` and `'` as `&#39;`, and uses it on both the href and the link text. Keeping two copies means a fix to one silently misses the other.

I'll drop `static` and rename the function here to `HTMLEscape`, then declare it in the header with a comment listing the five characters it handles. I'll delete the listing file's copy and switch its calls to the shared one. I still need to check that the body of this copy produces exactly the same entities as the listing copy, so that listing output stays the same. I also need to grep for any remaining `HtmlEscape` callers. A test should pin all five mappings, check that a string with none of them passes through unchanged, and confirm that a Location containing a quote comes out escaped in the redirect body.